A property list can begin with HEAD and end with TAIL yet still hold another TAIL in between. Installing a stream's own pending list onto itself builds exactly such a list: HEAD, TAIL, HEAD, TAIL. The library accepts it as a whole header and writes it. A reader then stops at the first TAIL and takes the rest for samples. Lists with an inner TAIL should be refused and nothing should be written from them.

Today `wholelist` only checks that the first node is named HEAD and that `lastnode(list)` is named TAIL. So a list with a TAIL partway through passes, and `emitheader` and `installheader` write it. The test helper `whole` mirrors that check. The case that actually produces such a list is `installheader(streamtable[...].properties, out)`. The walk copies the pairs up to the old end, so HEAD, TAIL becomes HEAD, TAIL, HEAD, TAIL, and the test currently expects that to return 0. I could try to stop `installheader` from copying onto its own list. But any caller can build a list with an inner TAIL through `appendproperty`, which adds pairs after any TAIL. The real rule belongs in `wholelist`: HEAD first, TAIL last, and no TAIL on any earlier node. I'll walk to the last node, fail on any TAIL before it, and check the last node for TAIL.

The self-install test should now expect -1. The appended pairs stay, since an append that has already happened is not undone; the header docs say pairs appended before a failed append stay. `drainstream` should also return -1 with empty contents. The `whole` helper needs the same inner-TAIL rule. "OnlyWholeListsAreWritten" gets a case with a TAIL before the last pair. The `emitheader` and `installheader` comments need to describe the stricter meaning of whole.